The command-line tool should survive faults that strike its inputs, its outputs or the run itself. Examples are a photograph cut short mid-run, pano.txt replaced by a folder before it is written, FIFOs or folders named like inputs, a line break in a name, an empty crop, a one-line parameter file of megabytes, an output folder too deep for temporaries, a mismatched pano.jpg/pano.txt pair, leftover temporaries, and closed or unread standard streams. Each should end with its documented exit status and a short message naming the fault. The outputs should hold either the earlier pair untouched or a whole new, checksummed pair, with no temporaries left and no log text inside an output.

Today the bad-input suite checks malformed parameter files, refused inputs and a SIGTERM mid-run, but nothing checks faults that arrive while a run is under way. It also does not check whether the parameter file and the panorama beside it still belong together. The parameter file is being extended so that each one records the panorama it describes. After the three 11-line camera records comes a section with the marker line "[panorama bytes crc32]", the image's name, and its size and checksum. The existing whole-or-nothing test therefore needs 36 lines, not 33, and should check line 33 for the marker. Its "cut short" case has to trim 20 bytes from the records part, not from the whole file. Otherwise the cut lands in the new section, and the test no longer exercises a truncated record 3 as its expected message says.

To inject a fault at a precise moment, I want something deterministic. Signalling after a delay, as the SIGTERM test does, is not deterministic. runCli already takes its pipeline as PipelineCalls, so I can wrap the stitch call and attach a ProgressView of my own. That view fires a hook once, at the first report whose text starts with a given prefix. "Matching SIFT features" is a point where the photograph's features are already read but its EXIF block is not, so halving that file there should be caught as "changed during the run". "Blending block" is late enough that swapping pano.txt for a folder hits the commit, not the up-front writability check. The parameter-file path runs unhooked.

The table covers the other faults through setup alone. A FIFO or a folder named .jpg among good views should be skipped with "not a regular file", and the run should still succeed with a new pair. A name holding a line break cannot be recorded and is a usage error. A crop with thetaMin equal to thetaMax must be refused before any work, with the --crop message and ExitUsage. A parameter file of 3 MiB of NUL bytes and a FIFO given as a parameter file are file errors. An output folder 4080 bytes deep must be refused because its temporary's path would pass 4095 bytes. A pano.jpg from another run beside a fresh pano.txt must be noticed as "not the panorama" and rendered again. Temporaries named with the pids of processes that have already exited should be cleared. I get those pids by forking a child that exits at once and reaping it. Every case also bounds the error text under 5000 bytes.

After each case, the test either compares the earlier outputs or expects exactly pano.jpg and pano.txt in the folder. In the second branch, loading the parameter file has to yield records and a known checksum that checkPanoramaPair accepts. The folder fault has to be undone before comparing, and the halved photograph restored before the next case.

Two separate tests follow. Names must be recorded exactly. A leading space is part of " a.jpg", and a re-render must pick that file, not a same-sized "a.jpg" beside it. The whole-path form should give identical bytes. The second test runs the real binary with its standard output or standard error closed, or with standard output going to a pipe that has no reader. A closed descriptor can be handed to the next file the tool opens, so log lines could end up inside pano.jpg. I check that neither "SIFT" nor "skipping" appears there. A reader-less pipe must not kill the process by signal.

On the implementation side, runCli has to check the crop first. prepareOutputFolder has to take the log mode and check the log file's path. Run warnings have to be printed. The stitcher has to refuse unrecordable names, stop after matching if an input changed, and render through a watched output. Whether every descriptor and SIGPIPE case is handled end to end still needs a look.